The routine that turns a sixteen-digit ID string into its value should reject malformed input cleanly. Today a string containing characters that are not hex digits can make it throw an exception instead of returning false, or be partly parsed. Any bad input should simply yield false, and well-formed IDs should give the same value as now.

Today idValue checks only that the string is sixteen characters long. It then calls std::stoi with base 16 on each two-character pair, maps the resulting character to a hex digit, and builds the value. std::stoi throws std::invalid_argument when a pair has no parsable hex at the start, such as "ZZ". It also accepts partial parses like "3G", where it reads just "3", and tolerates a leading space or sign. So junk input either escapes as an exception or slips through the pair parse.

I'll check the whole input up front with std::all_of, allowing only 0–9 and uppercase A–F, so stoi never sees anything it can choke on or half-read. Next I decode the eight pairs into a text string, apply the same digit check to that text, and convert it with std::stoul in base 16. Eight hex digits always fit in the 32-bit result. Valid input should give the same value as before, because every pair that decodes to an allowed character ("30"–"39", "41"–"46") uses only digits. Lowercase input therefore loses nothing valid. Tests should confirm that non-hex characters, partial pairs, a wrong length and pairs decoding to non-digits all return false without throwing, and that a known good ID still yields its value.